A catalogue refresh (live channels, movies, series, categories) holds one long transaction open while it works. The user's own writes, such as favourites or hidden marks, have to wait or can be lost, and readers can see half-replaced content. A refresh should never block or undo what the user does meanwhile.

`CatalogueReplace` is being reworked. It no longer owns a transaction. It creates a TEMP staging table, and `add()` stages a row inside a transaction that the caller supplies. `finish()` opens its own short transaction, which carries the marks over and swaps the staged rows in. Today `replaceRecords` just calls `add()` in a loop and then `finish()`. Under the new contract each chunk insert would autocommit on its own, which is slow. I could build a `QList<RowMap>` and call `stage()`, but that copies every row. Wrapping the existing loop in a local `SQLite::Transaction` is simpler.

The staging transaction must be committed before `finish()`, because `finish()` begins its own transaction and a nested BEGIN fails. If `rowOf` throws, the local transaction is destroyed first, since it is declared after `replace`, and rolls back. The destructor then drops the staging table, so the target is untouched. Tests should check that:
- the returned count matches the records;
- the marks survive the refresh;
- a refresh that fails leaves the previous rows whole.